The archive test suite has a case that runs the string reader over a sequential, non-seekable device. Reading from such a device is no longer something this suite should cover, so that case should go. The remaining archive tests should still build and pass unchanged.

Right now `readsFromSequentialDevice` builds a 70000-character string of 'é'. It wraps that string's bytes, followed by the bytes of "next", in a `SequentialBuffer`. It then checks that `CArchiveReader` returns both strings in order. The scenario is being dropped, probably because the reader is meant to work on seekable devices only. I should confirm that against the reader before relying on it. The cleanest fix is to delete the test outright. Rewriting it around a seekable buffer would only repeat what `readsEveryLengthForm` already does.

The slot is declared under `private slots` and also defined, so I have to remove both. A declaration without a definition makes the linker complain, since moc's generated code calls it. After that I need to check whether `SequentialBuffer` and `StringBytes` are used anywhere else in the file. `StringBytes` probably is, but the buffer helper may be left with no callers. The 70000-character string may have been the only input that exercised a large length prefix. I should look at the rows of `readsEveryLengthForm_data` to see whether that length form is still covered there. If it isn't, I should add a row rather than lose that coverage.